On the customer detail window, Alt+letter shortcuts can collide. When two controls on the shown tab carry the same "&x" key, Alt+x only moves the focus and never fires the control or opens the menu. Each tab should offer every access key only once, and a test should guard this.

The accesskeys::clashes helper already collects every "&x" from shown buttons, buddied labels, group boxes, tabs and menu-bar titles. The list windows and the ingredient detail get a test asserting that it returns nothing. The customer detail window is different because it holds an SSTab1 tab widget. Which controls are visible depends on the current page, so checking one state alone would miss clashes on the other pages. I open the detail in edit mode, step through each index, process events so visibility settles, and expect an empty clashes list. I label each failure with the tab text so it names the page.

One catch: clashes currently skips disabled buttons. In edit mode a button that is disabled now can become enabled later and then collide. So the helper should count disabled buttons too, and its header comment should say so. The existing tests then need a look in case this stricter rule breaks them.